The history window's grid view has no zoom. Users want Ctrl+mouse wheel to shrink or enlarge the cells, so that long histories fit on screen or single cells are easier to read. After a zoom, the drawn tiles must match the new cell size and not show stale, wrongly scaled images.

Today the history view draws cells at a fixed size, and `view.cellSize()` never changes once it is set. The view also keeps a tile cache, reached through `tiles().tile(...)`. So zooming has two parts: a wheel handler that changes the cell size, and a rebuild of the cached tiles at that size. Scaling the old tile pixmaps would be cheaper, but it would blur them and would not match a fresh draw. So I redraw them, and I probably also recompute the scroll area's extent.

I only zoom when Control is held, so a plain wheel keeps scrolling. Scrolling down (negative angle delta) shrinks the cells, and I clamp the size to sane bounds. The test sends a Ctrl+wheel event with a delta of -120 to the viewport, after the repair-order toggle. It checks that the cell size drops below the original, and that tile (0,0) is now exactly twice the new cell size wide. That pins down that the tiles were really redrawn.